Two separate table models sit over MemoryTable, and they disagree. One is the plain read/write model. The other is GridModel, which the grids use, and it is read-only apart from its check columns. Because of this a grid cannot show every column of a table unless each column is listed by hand. It also cannot take edits or add and delete rows, and it cannot set captions by field name. GridModel decides "is this a number" for alignment with its own short type list, so TINYINT, float and long columns align differently from everywhere else. TINYINT values show as characters. I want one grid model that does all of this the same way everywhere.

Today GridModel needs an explicit list of GridColumn entries. When a grid has none, it shows nothing useful. The plain MemoryTableModel covers the "show the whole table" case instead. That model's column index is also its table index, its captions are keyed by column number, and it can edit and add or delete rows. I am folding that behaviour into GridModel so the grids have one model. That means the MemoryTableModel class, its declaration, the QAbstractTableModel include in the table header and its tests all go. Any caller that built a MemoryTableModel needs a look and has to move to GridModel.

For the "all columns" case I take an empty column vector at construction to mean "mirror the table". I record that in a flag and build the GridColumn list from m_table->columns(), using name as both field and object name. That list has to be rebuilt inside reset() between beginResetModel and endResetModel, because the table's columns may have been replaced; the removed test did exactly that with setColumns. Captions are the awkward part. Rebuilding the columns would lose them, so I keep them in a map keyed by field name and apply them on each rebuild. setCaption also updates any current column whose field matches, case-insensitively, and emits headerDataChanged for it. Keying by name rather than index also survives a reshaped table. In this mode fieldIndex should not go through columnIndex by name. The column number is the table index, returned only while it is below columnCount, and otherwise -1.

Editing follows MemoryTableModel's rules. An EditRole setData goes through m_table->setValue, which already refuses an edit to the same value, and emits dataChanged for display and edit roles. This happens only when m_editable is set and only for columns that are not Check or RowNumber. flags gains ItemIsEditable under the same condition. Check columns keep their CheckStateRole path untouched. The old early return that rejected anything other than CheckStateRole has to be split so the edit path runs first. appendRow and deleteRow wrap the table calls in the insert and remove notifications. deleteRow ignores a row out of range rather than sending bad bounds to the view.

For display I reuse the shared helpers. NULL now goes through IsNullValue and returns an invalid QVariant rather than an empty QString, which matches the old model and keeps NULL distinct in the display role. TINYINT arrives as a char-typed QVariant and would show as a glyph, so for Char, SChar and UChar I return ValueText. Alignment currently uses a private switch that misses the char types, UShort, Long, ULong and Float. I pull the numeric decision out of MemoryColumn::isNumeric into a free IsNumericType(int) in the table header so grids, exports and the rest share it. Currency columns stay right-aligned whatever their type.

Another option is to keep MemoryTableModel and have grids pick between the two. I am not doing that, because those two copies are exactly where alignment and NULL handling drifted apart in the first place.

Tests should pin down IsNumericType and isNumeric over a table of types: every integer width including the char types, plus float and double, count as numeric; string, bytes, dates, bool and unknown do not. The GridModel side should carry over what the old model test checked. It should pass QAbstractItemModelTester and show NULL as empty. A caption set by name should appear in the header. The model should stay read-only until setEditable, ignore a same-value edit and accept a real one. Append and delete should change the row count, and reset after new columns should rebuild the header.